The band-edge check in the form screenshot tests is slower and uses more memory than it needs to. Each snapshot of a form grabs and keeps an image of the whole client area, but the check only ever reads the last two columns and the last two rows. It also skips filled rectangles that have a solid border in the same colour as the fill, although these look exactly like borderless bands. The snapshots should capture only what the check reads, and such rectangles should be checked too, so that unpainted last columns or rows under them are reported.

Today `shotOf` records the controls, whether each sits on the client widget, and the client size, and it also grabs the whole client into `painted`. `unpaintedBandEdges` then looks only at pixels in columns `w - 1` and `w - 2` and rows `h - 1` and `h - 2`, and only for controls where `bandColour` returns a valid colour. So every snapshot carries a full client image, and most of it is never read. Many shots are probably taken across a run, so this cost adds up.

I want the snapshot to hold just two strips: the last two columns over the full height, and the last two rows over the full width. I also want it to grab each strip only when some control could reach it. The code suggests a simpler option: keep the full grab and crop it later. That keeps the cost of painting and storing the whole client, which is exactly what I want to remove. Grabbing one strip per control would repeat work when several bands share an edge. So `shotOf` walks the controls once, using the same filter as the checker: on the client, on screen, and with a valid band colour. It sets a flag when a geometry's right reaches `w - 1` or its bottom reaches `h - 1`, then calls `grab` with a `QRect` for each flagged strip. Because `shotOf` now calls `bandColour`, that function has to move above it.

The checker then reads from the strips. In the right strip, column 1 is the client's last column and column 0 is the one beside it. For the bottom strip, the same holds for rows. The box is intersected with the client rectangle, so `k` stays inside the strip's long side. A null strip means nothing reached that edge, and the checker skips it. This also replaces the old early return for clients narrower or shorter than 2: `shotOf` grabs nothing in that case, so both strips stay null. The checker tests `box.right() == w - 1` on the intersected box while `shotOf` tests `right() >= w - 1` on the raw geometry. Intersection clamps to `w - 1`, so both tests select the same controls. The extra `box.left() < w - 1` condition in the checker can only cause a strip to be grabbed and not used, which does no harm.

The second part is `bandColour`. A rectangle with `BorderStyle` 1 (solid), or 6 (probably inside-solid), drawn in the fill colour paints its whole box in one colour, just like a borderless one. It should count as a band. Any other border style, or a solid border in a different colour, still returns an invalid colour. When the fill itself is invalid, the function still returns invalid: either the border check fails, or the border is style 0 and it returns the invalid fill. I compare the colours with `QColor` equality, which also compares the colour spec. Since both come from the same shape's properties, I expect them to match.

I need to check any other callers of `shotOf` or users of `painted` in the project, such as `shortBands` or other comparisons between design and full shots. They would break once the field is gone.

A test should cover several cases. A borderless band that touches the right or bottom edge is still examined, so `bandEdgesLookedAt` increases and a deliberately unpainted last column is reported. A rectangle with a same-coloured solid border is now examined. A rectangle whose border colour differs is skipped. A form with no band at an edge grabs nothing and reports nothing. A client 1 pixel wide or tall does not fail.